Today the service manager stores each service's security descriptor and hands it back, but only the caller's class (root or the "kelvadon" group versus everyone else) decides access. Descriptors should be enforced the way Windows does it. A non-admin must not be able to move a service onto another user's account. Started programs should not inherit variables that name someone else's channel or user.

Right now a client's peer is a Peer struct with a single controls flag, and CheckServiceAccess takes the raw stored bytes but ignores them. CreateService even passes an empty string. Once descriptors are evaluated, several things follow. The client's peer becomes a Caller from the new caller header. Service checks need a parsed Descriptor, so I want one place, SecurityOf, that returns what is actually enforced. If the stored bytes do not read, it falls back to a descriptor that gives every right to root alone rather than to nobody or to everyone. New services get the default descriptor, encoded into the record. Records written while descriptors were only stored may hold the old empty placeholder or junk. So after the load in Init, UpgradeDescriptors replaces each unenforced one with the default and logs one line each. After that, SecurityOf should never hit the fallback for loaded records.

ChangeConfig also needs a rule. A caller who is no admin but holds change-config rights through the descriptor could point serviceStartName at someone else's account. CheckAccountSwitch returns 5 in that case and 0 otherwise, including when the account is unchanged. Since services can now run as ordinary users, ChildEnvironment builds the child's environment from scmd's own. It drops the variables that name another's channel or user, adds the state folder and sets the account's user. Tests should pin down the upgrade of an empty or unreadable descriptor, the root-only fallback, a denied switch to a foreign account, an allowed switch to the caller's own, and the stripped environment.